Reading a year of bookings into the overview's year copy takes more memory and time than it should. Each kept row carries a complete list row, the row array is zero-filled before the parallel readers overwrite it, and the readers all build full list rows while they hold the file open. For large years this makes the refill of the income and expense lists slow. The copy should hold only what the sums and lists need, and the list texts should be kept compactly. Lists, sums and list rows must stay exactly as they are today.

Today each `JAHRESZEILE_T` holds a whole `BUCHUNGSZEILE_T` in `LISTENZEILE`. The parallel read resizes a `std::vector` to the count the date key gives, and each reading thread fills its place with `BuchungsZeile(b)`. Afterwards `std::erase_if` drops places whose `ZEILE` is still 0, which are bookings deleted meanwhile. That check depends on the vector zero-initialising every element. `Aufnahme` then pushes `z.LISTENZEILE` into `EINGANGQUEUE` or `AUSGANGQUEUE`. So every row pays for a full list row, fixed-size text included, plus a zero fill of the whole array. That fill is wasted, because the readers overwrite almost every place anyway.

My plan is to keep the list text apart from the row. A row then stores its amounts, `DATUM`, `TAG`, `NR`, `ART`, and a reference into a text store: an offset, a length and a store index. `Listenzeile` rebuilds the list row from that, taking `DATUM`, the text slice, `BRUTTO` as `BETRAG`, and `NR`. The readers run at the same time, so one shared string would need a lock. Instead I give each reading thread its own store, using the thread index that `readRangeApart` now passes to the take callback, plus one more store for rows caught up later. The count callback now also reports the number of threads. I reserve every thread's store for roughly its share of rows at the longest text size. If the share turns out uneven, the store simply grows, which is fine because only its own thread writes it. The rows go into an `rt::UnfilledVector`, which probably skips the zero fill. That means `ZEILE == 0` can no longer mark a deleted booking, so I track taken places in a separate byte vector and compact the kept rows in place, preserving walk order.

Building the row and appending its text goes into one helper, `Jahreszeile`, used by both the parallel path and `ZeileAusPuffer`. The sequential `JahrLesen` starts the copy with a single empty store, and `ZeileAusPuffer` always appends to the last store with that store's index. That covers both the plain walk and catching up after a parallel read. If the parallel read fails before the count callback runs, `texte` is empty, so I add one store then, keeping `back()` valid.

There are narrow fields to watch. The text length is a `uint8_t`, which holds as long as the list text size fits in 255 bytes. That still needs a look at `BUCHUNGSZEILE_T`'s text size. The store index is also a `uint8_t`, so the thread count plus one must stay within 256. The offset is a `uint32_t`, which is far beyond one store's size for a year.

Elsewhere, the header changes the row layout and `JahresKopie`'s return type, and exposes `JahresListenzeile` so callers and tests can get the list row back. The data file's `readRange` signature gains the thread count and thread index. Separately, connections should switch off SQLite's memory statistics before the library starts, since that global lock would serialise the concurrent readers.

The tests should pin down that the copy still matches a walk of the file. For every kept row, the rebuilt list row should have the same text and date as `BuchungsZeile` of the booking, and the queues and sums should be unchanged. On the data file side, a range read should report its thread count and pass thread indexes below it. That should also hold for a short stretch within a single day.